When the action log is rewritten, two kinds of content in the file are silently lost. One is fields whose keys this program does not recognise, which a newer version or a hand edit may have put on a line. The other is a later line that repeats an id an earlier line already has. A rewrite should keep both: the unknown fields on their entry's line, and the repeated line where it stood among the entries. Nothing the user or another version wrote should disappear just because this version does not understand it.

Today parse_log_line keeps only the keys it knows. Every other field is dropped from the entry, so write_log_line cannot put it back. read_log_text sends every line that parses into the entries, then stable-sorts by id and runs std::unique. That keeps the top line of each id and throws the rest away, so the next rewrite erases them. The fix is to have LogEntry carry the unknown fields in line order, each as a key and its unescaped value. write_log_line then writes them after the known fields, so they go back through the same escaping. Keys are written back as they were, so a key containing CR or LF would break the line, and parse_log_line rejects such a line outright. For repeated ids, read_log_text can track the ids it has already seen. A later line with a known id goes into the unreadable lines at the current largest-id position, just like a damaged line. That reuses the existing way of putting lines back and needs no second store. Once ids are unique, a plain sort is enough.

The doc comments on parse_log_line, UnreadableLogLine and LogText need updating to match. Rule gets the same other_fields treatment elsewhere. A test should load a file that has an unknown field holding an escaped tab and a repeated id, force a rewrite by making the file large, and check that the repeated line shows up as unreadable after id 3. It should also check that the unknown field comes back byte for byte.